The main window has two visible problems. The four big buttons in the body use the style's stock file, folder and drive icons, which look different on every platform and say nothing about what each button does. Each should instead show a clear, coloured picture tied to its function. In the status bar, the four fixed-width panels together probably stop the window from being made narrower than their combined width. The panels should keep their widths, be visibly framed, and simply be cut off at the window's right edge when the window is narrow.

Today each entry in the BigButtons table has a name, caption, target and a QStyle::StandardPixmap, and buildBody sets each button's icon with style()->standardIcon. The results are SP_FileDialogDetailedView, SP_FileDialogContentsView, SP_DirHomeIcon and SP_DriveHDIcon. These are generic file-dialog and drive pictures. Their look depends on the active style, and none of them hints at expense claims, claim queries, personal details or medical items. Below the buttons, buildBody creates four QLabels with fixed widths of 150, 250, 200 and 350 and adds each one straight to statusBar() with addWidget.

For the icons, I replace the standard-pixmap field with a single character plus a colour. A small helper in the anonymous namespace paints a 48×48 transparent pixmap with an antialiased rounded tile in that colour and the character centred in bold white. That size matches the setIconSize(QSize(48, 48)) call that is already there. The characters are 报, 查, 人 and 药; the first three are picked from their captions. I could have shipped image resources instead, but that adds files and a resource step for four simple pictures. Painting in code keeps the table as the single place to edit. The glyphs are read with QString::fromUtf8, just like the captions, so they rely on the same source encoding. One edge case is a system whose default font has no CJK glyphs: the tile would show a fallback box. The captions already rely on such a font, so I accept that. The pixmap carries no device pixel ratio, so it will probably look soft on high-DPI screens. That is tolerable for now.

For the status bar, the cause is that the fixed-width labels sit directly in QStatusBar's layout. Their widths add up to 950 plus spacing, and that total probably becomes the status bar's minimum width and therefore the window's. Giving the labels a smaller minimum would defeat the point of fixed widths. Instead I put the four labels in a zero-margin, zero-spacing horizontal strip of fixed width 950. That strip becomes a child of a plain clip widget that sits outside any layout, so it stays at the clip's origin. The clip gets minimum width 0 and an Ignored horizontal policy, and is added to the status bar with stretch 1. It then takes whatever width is free and crops the strip at its right edge. Its height is fixed to the strip's size hint, because an unmanaged child adds no height of its own. Each label also gets QFrame::StyledPanel, because the status bar no longer frames them as separate items.

m_panels still collects the same four labels, and their object names StatusPanel1 to StatusPanel4 stay the same. Code that writes text into them should keep working, though I will still check any code that looks them up by parent. The setSizeGripEnabled(false) call stays.

A test should check several things. Each big button, found by its LbSpeedButton name, has a non-null icon at 48×48. The four panels keep widths 150, 250, 200 and 350. The main window can be resized narrower than 950 pixels without being held open. At that narrow width, the panels keep their fixed widths instead of being squeezed.